The table server's test options can close the lowest seat's connection mid-hand, but nothing can make a seated person leave through the server's forced-leave command. That means we cannot check from outside how the table client reacts when the server forces it out. The client should send its leave frame and then close the connection itself, with the hand abandoned for the others. We want a command-line test option that triggers one forced leave of the lowest seat after a chosen number of plays in the first hand. Leaving it at zero should mean it never happens.

Right now main builds EngineOptions and ServerLimits from the parser. Each numeric value is read through readNumber with bounds, and any failure returns status 2. The drop test hook works this way already. "drop-seat-after-plays" is declared with a "plays" value name and a default of "0", read into dropAfter with bounds 0 to 1000, and copied into options.dropSeatAfterPlays. The engine has gained a matching field, forceLeaveAfterPlays, which counts plays the same way and sends CmdForcedLeave once. So the only job in this file is to expose that field.

I'll follow the drop option's pattern exactly instead of inventing something new. That means an option named "force-leave-after-plays" with the same description style, value name and default. It gets a long long forceAfter initialised to 0, the same 0 to 1000 bounds, a readNumber call chained after the drop one so a bad value still ends with status 2, and a static_cast<int> into options.forceLeaveAfterPlays. Zero keeps the hook off. The two hooks are independent. Whether the engine behaves sensibly when both are set is a question for the engine, not this file.

The client test starts the server with "--force-leave-after-plays 3" together with "--check-client-frames". It waits for the server to report the leave after 3 plays. It then checks that "sends its leave frame" comes before "closes its connection", that hand 1 is reported abandoned, and that nothing is refused. Finally it checks that both the hall and the server exit with status 0. That depends on the engine's log lines, so I should confirm the engine prints those exact phrases.